The CUE sheet reader quietly accepts a value whose opening quote is never closed on its line, for example a TITLE ending in a backslash-escaped quote. It takes everything up to the line's end as the value, which is only a guess at what the sheet meant. Such sheets should be refused as not a valid CUE sheet. When a sheet has several problems, the reasons that name a specific line or track, or the order of tracks and index points, should still be reported first. Broken lines like these should only be blamed when the layout is otherwise sound.

Today `take_value` reads a quoted value up to the closing quote, where a backslash keeps the character after it. If the line ends before any closing quote, it stops at the line's end and hands back everything after the opening quote. Nobody is told. So `TITLE "x\"` yields a title of `x\"`, and the sheet parses as though nothing were wrong. I want that refused, because the value is a guess. I will pull the scan for the closing quote into its own helper, `closing_quote`, which returns npos when the line never closes the quote. `take_value` and a new check can then share that scan.

The check, `quotes_closed`, walks a line value by value. It returns false as soon as a value opens a quote that `closing_quote` cannot find. The loop always advances. After trimming, an unquoted value takes at least one non-blank character, and a closed quoted value takes through its closing quote. A trailing backslash can push the index past the end, but the `i < text.size()` test still reports npos. REM lines are skipped, since a comment's text is free. Every other keyword is checked in `read_lines` before its specific reader runs.

Next is when to complain. TRACK with an unknown mode, TRACK with trailing words, and INDEX with trailing words currently throw on the spot. If an unclosed quote did the same, a sheet with a real layout problem further down, say a TRACK before any FILE, an INDEX before any TRACK, or tracks out of order in `check_order`, would report the vaguer reason instead. These malformed lines still take their place in the layout: the track is pushed, and the index point is recorded. So I will carry a `Reading` struct through the readers. It holds the current file index, which replaces the loose `std::size_t file`, and the first such fault. `note_fault` keeps only the first one, prefixed "CUE sheet could not be read: ". `read_lines` returns it, and `parse_cue_sheet` throws it only after `check_order` has passed.

I considered throwing from inside `take_value`. I rejected it because that would cut reading short before the layout is known, and REM values and text lines also go through it. A separate pass keeps `take_value` lenient and puts the policy in one place. `line_error` throws stay immediate. They already name the line, and they still need to come first.

While I am here, I will tidy the UTF-16 mark detection in `sheet_text`. A loop over both byte orders with a ternary-built mark becomes one test for FF FE or FE FF, picking little endian when the first byte is 0xFF. The behaviour is the same. I will also add the includes the file uses directly: string, vector, initializer_list.

The tests should pin down that a TRACK, a TITLE `"x\"`, and then an INDEX are refused with "CUE sheet could not be read: it is not a valid CUE sheet". The existing cases for a trailing word after TRACK and a malformed INDEX must keep their exact messages. It is also worth checking that a sheet with both an unclosed quote and an ordering error reports the ordering error. A REM line holding a lone quote should still parse.